When the posture history holds an entry dated after `now`, the daily figures still count time for it, or for the entry before it, past the present moment. Days that extend into the future should only count time that has actually happened, and future-dated entries should contribute nothing yet.

Right now `DailyFigures::between` walks entries from `firstReaching` while `entry->start < splitter.rangeEnd()`. It ends each span at the earlier of `start + rule_.longestSpan` and the next entry's start. It falls back to `now` only for the last entry. If the history contains an entry later than `now`, two things go wrong. The entry before it is capped by that future start instead of `now`, so it runs past the present. The future entry is also handed to `splitter.add` with an end of `now`, which lies before its start, so we get a negative or inverted interval.

I want to cap both places at `now`. The loop stops at `std::min(splitter.rangeEnd(), now)`, so entries starting at or after now are skipped. Each span's end also gets a third bound of `now`, which I'll write with the initializer-list `std::min`. Tests should cover a history with an entry after now, checking that the preceding span ends at now and the future entry adds nothing. They should also check that a range fully before now gives unchanged totals.